The bounds and culling tests still build their test objects by subclassing Drawable. Drawable is going away: things that are drawn are becoming plain render objects that a render scene holds, not a polymorphic base that game types inherit from. The tests need to keep checking the same behaviour against the new object type, still without a GL context. That behaviour covers the bounding centre and radius, scale and move, empty and missing models, sphere culling per mesh, and the point-in-every-plane test. Until they do, this coverage is lost.

Today the test file defines two helpers that derive from Drawable. CpuDrawable builds a Model on the CPU from lists of positions. It fills each mesh's vertices, sets each mesh's centroid to the mean of its points when the list is not empty, assigns the model, and then calls computeBoundingCentre and computeBoundingRadius itself. It overrides isActive to return true and update as a no-op. It also overrides usesMeshCulling, so that a constructor flag switches the object to the point-based culling test. NoModelDrawable exists only to give a concrete Drawable with no model, for the "never visible" case.

This breaks because Drawable itself is being replaced. The new render object is constructed from a shared const Model and a ProgramRef, and its constructor measures the bounds itself. Game types such as SimpleEnemy stop inheriting from a drawable base and hold an entry that they show in a render scene. So there is no longer a virtual isActive, update or usesMeshCulling to override. How an object is culled now lives in its look as a plain flag, byRegions, rather than in a virtual method.

So I turn CpuDrawable into a free function, cpuObject. It builds the same CPU-only Model, constructs the render object from that model and a null program, and sets look.byRegions from the points argument. It then returns the object by value. The explicit calls to computeBoundingCentre and computeBoundingRadius go away because the constructor already measures. NoModelDrawable simply becomes a default-constructed render object. I could keep a test-only subclass or add a special test constructor, but neither is needed: the public constructor with a nullptr program already gives an object with no GL names. Avoiding test-only hooks also keeps the tests exercising the same path that real scene code uses.

There are a few edge cases to watch. An empty mesh list must still give a centre of zero with no NaN, a radius of zero, and no visibility. The centroid guard for empty meshes stays in the helper, and the measuring code must handle a model with no vertices. The default object must report a null model, a program of 0 and no frustum hit. Passing nullptr as the ProgramRef must leave getProgram returning 0 rather than dereferencing. Returning the object by value means the render object has to be copyable or movable. Because the model is held through a shared pointer, that should be cheap, but it is worth a look if the type keeps any cached per-model state.

The include moves from the Drawable header to the RenderObject header. The test bodies otherwise only change their declarations. getTransform, setScale, getBoundingCentre, getBoundingRadius, getWorldCentre and isInFrustum are all still called on the new type, so they must exist there with the same meaning. The suite names such as DrawableBounds and DrawableCulling can stay as they are. They describe behaviour, and renaming them would only add noise.

The tests should pin the same numbers as before. For the two-mesh object, the centre is (2, 2, 0) and the radius is √20. A unit blob has radius 1, radius 2 after setScale(2), and an unchanged radius with a moved world centre after a move. Sphere culling counts the object as visible when any mesh's centroid sphere, using the single object radius, reaches inside. With byRegions set, the spread object is visible because one point is inside every plane. The object entirely behind the near plane is culled even though its bounding sphere would reach in. That last case proves the flag really selects the point test.